All learners in a training run currently form one population. Take-overs copy the leader across the whole population, so a single lineage that takes hold early can crowd out every other line of search for the rest of the run. I want to run several populations side by side that never exchange learners, chosen with `--islands`. Each population should follow only its own leader, and the best check of all of them should be written. That way one early collapse does not decide the whole run.

Today `TakeOvers` finds a single best and a single leader over every finite learner, and any learner that falls behind takes over from that one. The plan is to give `TrainingPlan` an `Islands` count, where learner p of P belongs to island p·Islands/P. Each island then tracks its own best and leader, and a further slot holds the best over all learners. Keeping these per-island slots beside the global one, instead of splitting the run into separate runs, leaves the rest of the run untouched. It also lets an island with no finite learner left fall back to the best of all rather than stay broken. The plan words, option parsing and `PlanArguments` also need to carry the count, so the options can give each island's own learners, steps and intervals.

For the take-over table test, I add an `Islands` field that defaults to 1, so every existing row keeps its meaning, and set `plan.Islands` from it in the loop. The new rows use four learners in two islands. In the first, each island follows its own score leader: learner 1 copies 0 and learner 2 copies 3. In the second, speed leads: in island 0 learner 0 copies the faster learner 1, while in island 1 learner 3 copies learner 2, the one scoring above zero. The third row comes before the budget share. Island 0 has nobody finite, so both of its learners take from learner 2, the best of all, while island 1 is left alone.